Looking up a pinyin initial for GBK characters that lie outside GB2312 gives a wrong letter. Examples are 镕 and other characters whose trail bytes are below 0xA1. They should come back as "?", the same as other unmapped characters. Mixed names now sort and index under the wrong initial.

PinyinInitial takes the lead and trail bytes and folds them into a single position, p = lead * 100 + trail - 16160. It then checks that position against the level-1 and level-2 ranges. The formula assumes GB2312 bytes, where the trail runs from 0xA1 to 0xFE. GBK allows trail bytes from 0x40 upward, so a character such as 镕 (e946) produces a p that sits inside a valid range. It then gets a neighbour's letter. Widening the p range checks cannot catch this, because the bad values overlap good ones. So I'll reject anything before computing p unless the lead is 0xB0 to 0xF7 and the trail is 0xA1 to 0xFE, and return "?". The existing p range checks after that stay as they are.

The test should cover real GBK-only hanzi (镕, 葊, 謵, 鳣, 豍) and should probe each byte bound from both sides. Just-outside values such as b0a0, afa1, f7ff and f8fe must give "?". The four corners b0a1, b0fe, f7a1 and f7fe must not. I'll also check that PinyinInitials on "镕郑" yields "?Z".